Installers we run inherit this process's TEMP and TMP. Under SYSTEM those point at C:\Windows\Temp, where standard users can create folders and files before an installer does. Each installer should instead get a temporary folder of its own inside the operation's work folder. This process's own environment must stay as it is.

Today `run_installer_once` makes sure the work folder exists. It sets it as `working_dir`, turns off output capture, and runs the command through `command_interpreter`. The child gets whatever environment we have, so an installer running as SYSTEM writes its temporary files into C:\Windows\Temp. Other users can put things in that folder first. I want a folder named by a shared constant, `installer_temp_folder`, created with `create_folders_below` under the work folder. Its UTF-8 path goes into `options.environment` as both TEMP and TMP. If creating it fails, I return an error that quotes the full path, in the same style as the other work-folder failures. Setting the values per child through `ProcessOptions`, and not with something like `setenv` here, keeps our own TEMP untouched. It also avoids races between concurrent jobs.

This needs `run_process` to merge overrides into the inherited environment, replacing variables of the same name and keeping the rest. That is the POSIX `child_environment` work; the Windows side still needs a look. A test should run the test child through the installer path and record TEMP, TMP and the current folder. Both variables should point at the new folder and the current folder should be the work folder. The folder should exist afterwards, and our own TEMP should be unchanged.